Editing an amount in the operations grid feels slow on large budgets. After the edit, the operations are re-sorted, the grid reloads, and the cursor has to land on the moved row. Nothing in the benchmark suite measures this path end to end, so we can't tell how it scales or whether a speed-up helps. We want a measurement at 1,000, 10,000 and 100,000 operations.

The benchmark file already times reloading the operations grid, but not what happens when a user types an amount. Typing an amount probably re-sorts the whole journal, because the sort key includes the amount's text. I'm also changing the sort-key build: the amount text is appended straight into the key, with an integer conversion and no temporary strings, and the date rank is computed once per run of equal dates. I want a benchmark that covers the full path. It builds a generated budget of state.range(0) operations, opens TfmMain with the "Genere.ini" choice, writes an amount through the grid model's setData on column 3, moves the cursor, and forces a repaint.

A few details matter. If the same amount were written every iteration, the operation would never move, and the re-sort and cursor tracking would go unmeasured. So I alternate "-9999,99" and "-1,5", which pushes the operation to different places within its day. The comma matches the decimal separator the typed text expects. I start from the middle operation and then follow the current cell's row. Model rows are offset by one from grid rows, hence row - 1. Wall time in milliseconds via UseRealTime fits, since painting is part of the cost.